The pitch-correction tests carry their own private machinery for rendering a note offline and measuring it. They build a FluidSynth-backed synth from a SoundFont choice, pack raw MIDI words, render 1.2 seconds of audio, sum the channels, estimate the fundamental and convert it to cents. Other MIDI tests need the same thing, so the code is spreading as copies. I want these tests to use one shared offline-synth helper. They should read as checks on tuning rather than plumbing, and they should keep exactly the same tolerances and the same sequence of program changes and resets.

Today this test file defines its own `word()` to pack status and data bytes. It also defines an `offlineSynth(font)` that fills `EngineOptions` from the SoundFont's path and gain and wraps a `FluidEngine` in a `SynthDevice`. Its `playAndMeasure` sends all-sound-off on channel 1, sends an optional program change, plays the note at velocity 127 and renders `noteSeconds` (1.2) worth of frames. It then releases the note, folds right into left and calls `estimateFundamentalHz` with the note's nominal frequency as the hint. The result comes back as `std::optional<double>` cents. Every caller then adds a `has_value()` check before comparing, which takes up five lines in `tuningFollowsTheChannelsProgram`.

The need is duplication, not a bug. Rendering a note offline and reading its pitch is what any synth-level test wants, so I'm moving that into a shared `tests/midi/offline_synth.h` under a `testing` namespace. It will offer `offlineSynth()`, `renderNote(synth, note, seconds, program)`, `centsOff(synth, samples, note)` and `sendWord(synth, status, data1)`. Here `playAndMeasure` shrinks to one line that keeps the 1.2-second length inline, so the constant and the local `word` go. The includes for `memory`, the pitch estimator, soundfonts and the synth device can go too, probably because the shared header brings in what's needed.

I'm choosing to have `centsOff` return a plain double rather than keep the optional. The alternative the current code suggests is to keep `std::optional` and the per-call checks. That spreads the "not measurable" handling into every test, and the only sensible reaction is to fail anyway. I still need to look at how the helper reports an unmeasurable note. If it returns NaN, every comparison here is a `<` against a bound, and `std::abs(NaN) < x` is false, so the checks still fail instead of passing silently. That property matters, and the new failure messages still print the note and the value. What's lost is the explicit "note N not measurable" wording in `everyNoteWithinHalfACent`, which the helper should ideally cover.

`offlineSynth()` no longer takes a font. In `tuningFollowsTheChannelsProgram` the font was used only to build the synth, so `installedSoundFont()` goes away there. In `everyNoteWithinHalfACent` the font is still needed for the `PitchCorrectionLoader` path and gain. That loader expects a shipped table matched by content hash, so the shared `offlineSynth()` must load the same installed default SoundFont at the same gain. I'll confirm that, because a mismatch would make `QCOMPARE(loader.wait(), CorrectionSource::shipped)` meaningless for the synth under test.

The system reset currently goes through `decodeShortMessage(0xFF)`. With `sendWord(*synth, 0xFF, 0)` the packed word is still 0xFF, because data1 of zero adds nothing, so the message is identical. The program change on channel 1 (0xC1) keeps its form. `playAndMeasure` still sends all-sound-off first and only sends a program change when one is passed, so I need `renderNote` to preserve that ordering on channel 1. The whole test depends on `std::nullopt` meaning "keep the channel's current program and tuning".

The test assertions themselves must stay put. Each calibrated note, from `firstCalibratedNote` to `lastCalibratedNote`, must stay within 0.5 cent. A 20.5-cent correction must move the guitar by 20 within 1.01. The piano must read within 1.0 of itself before and after the tuning and after the reset. The guitar after reset and a fresh program change must come back within 0.1 of the raised reading. Because these bounds are unchanged, any shift in the helper's rendering or summing would show up here directly, which makes this file a good check that the extraction is faithful.